When a user changes a single line in the editor and then does nothing more, the host should still be told about the change after about a minute. Today only the batching threshold is covered. A lone edit needs a test showing that the timed flush happens, not too early and not very late.

The existing EditBatching test checks that twenty-five changed lines bring one notice, then the pad byte, then the host's save. Nothing checks the other path, where fewer lines change and the queued change is sent only because time runs out. I am adding an EditMinute fixture built on EditSession. In it I load, press End and 'M', and then press Down so the line is committed and the flush timer probably starts. I record GetTickCount just before pressing Down and wait up to 80000 ms for NOTIFIED.

The test pins the window. The elapsed time must be at least 59000 ms, which allows a little timer slack, and at most 70000 ms. After that, FETCHED must follow within 10, and the frame must close within 30000. The test is slow by design. Whether the editor already arms a timer like this, or whether that still has to be built or fixed, needs a look at the editor code.